Today the data service's worker wakes the start-up thread as soon as a request finishes. On a busy or single-processor machine, the host's hand-off then runs before the worker has even sent the next queued request, so network time and hand-off time add up instead of overlapping. The wake should come once the next request is on its way and both threads are only waiting for the server. When nothing more is queued, the wake should still come right away. Cancellation must keep working as it does now.

Right now PerformTransfer and the cancellable loop take a const HttpRequest* and only ask it IsCancelled. TransferRunner::Perform hands the request straight in. The worker calls FinishRunning after each transfer and calls WakeForHandOff immediately if done was empty. Nothing runs at the moment the loop has sent what it can and is about to block, and that idle moment is where I want the wake.

I'll replace the request pointer with a small TransferWatch interface. It keeps IsCancelled and adds a WillWait hook with an empty default, to be called before each wait for the network. This is better than teaching the transfer code about data service wakes, and it keeps blocking callers unaffected. Perform gets an optional function pointer and context, wrapped in a private RequestWatch that runs the work once and then forgets it. Perform also calls WillWait after the transfer, so the work still runs when the transfer never waits, when it is cancelled before starting, or when the runner has no multi handle. The cancellable loop still needs to call WillWait before it polls, and I need to check that it does. The destructor is protected, so nobody deletes through the interface.

In the worker, a wakeOwed flag takes the place of the immediate wake. It is set from FinishRunning and paid through PayOwedWake in three places: from the meanwhile hook, after Perform returns, and when the queue comes up empty before sleeping, so a wake is never lost. Only the worker touches the flag, so it needs no lock. Tests should pin down four things: the wake arrives only after the next request is sent, it arrives exactly once, it arrives immediately when the queue is empty, and it still arrives when the next transfer is cancelled or fails without a multi handle.